fontedit-cli parses its arguments by hand through one shared command line, so options are not per command. Per-command help is missing. Usage errors are terse. Give each command its own options and its own help, and keep exit status 0 on success, 1 on faulty input and 2 on wrong usage. Add a render command.

Today the header declares exportCommand, showCommand, checkCommand and importCommand, each taking the single CommandLine that parseCommandLine builds. main switches on line.command to dispatch them. checkCommand is the odd one out: it returns a bool, and main turns false into exit status 1. Every option therefore lives in one shared structure, and help is a single usage text. I want each subcommand to own its options. CLI11 gives me that and per-command --help for free. So the header switches to CLI11 and exposes one addXCommand(CLI::App&) per command, render included. Each one registers a subcommand whose callback does the work.

A callback cannot return a status, so check needs another way to say it has already printed its faults. I'll have it throw CLI::RuntimeError(1), and main returns that exception's exit code. That keeps state::Failure and InputError meaning faulty input. The header comment has to describe this contract. Option storage has to outlive the add call, so it probably goes into shared_ptr captures. main needs rework: it should map CLI::Success to app.exit, and map parse errors to status 2 with a message naming the command. CLI11 reports an unknown first word only as a missing subcommand, so main has to name it itself. Tests should pin down exit statuses 0, 1 and 2, check's status 1 after it reports faults, and the unknown-command message.